The POS sale screen has no way to bring a stored receipt or invoice back for more work, and no way to park a sale and pick it up later. Cashiers need to search a stored sale and continue it, including "Open in POS" from the sales list. They also need to set a sale aside as a named pending payment, so the till stays free for the next customer.

Today SaleSession only builds a sale from nothing. startNew and leaveSale drop the current row, and the totals, line indexes and state come only from lines added in this session. To reopen a stored sale, the session has to take over an existing tblSalesTransactions row. It needs the row's ID, its GRAND_TOTAL, TOTAL_TAX and TOTAL_DISCOUNT, and the ITEM_INDEX values of its lines in ID order. I read the lines before touching anything. If that query fails I return false and the current sale stays as it was. A reopened receipt counts as Unsaved. An invoice keeps its state. m_changed starts false.

Another till may add lines to the same sale, so the totals copied from the row can go stale. Before saving, readStoredTotals sums the stored lines again. A returned line's discount counts as negative. The sums apply only while m_reopened is set, and leaveSale has to clear that flag. park hands the work to parkSale. On success it marks the sale Saved and unchanged. On failure it falls back to Unsaved, the same as a failed payment. Tests should cover these cases:
- a failed line read leaves the previous sale untouched
- a reopened sale's totals reflect lines added elsewhere, with returned discounts subtracted
- startNew resets reopened()